On the class page, the red-packet info and the special-topic course reminder do nothing but write a "not wired" log line. Clicking the red packet, or asking for the special-topic reminder, should open the real pop-up windows owned by the class window, so students actually see them.

Right now ShowRedPackageInfo and ShowSpecialTopicReminder in CMyClassUI are stubs that only log that they are not wired. The Deps struct is gaining injectable pop-up callbacks. showRedPackage defaults to the real ShowRedPackageInfo window and takes the owner HWND. So the red-packet path should just call m_deps.showRedPackage(m_hWnd) when the callback is set. A test can replace it with a recorder. I keep the null check because the struct says a dependency may be left empty.

For the special-topic reminder I should not call the window directly. The reminder flow (counters, picture download, button, auto-show) lives in OnDoShowSpecialTopicCourseReminder, which is probably in the reminder source file. So I forward to it. The count flag and cs pass through unchanged, and the picture address is converted from UTF-8 to a wide string. A test should check that a red-packet request reaches the recorder with the class window as owner, and that nothing happens when the callback is empty.